When an operator picks an alarm sound file that the player cannot load or decode, the preview just stays silent. The operator may then believe the sound is set, but the alarm would play the built-in tone instead. The configuration dialog should warn about such a file when it is chosen.

Today CSoundPreview wraps its own QSoundEffect, and its comment says that without an audio device, or with a file it cannot play, it stays silent. Nothing tells the config dialog why it heard nothing. A header check in ChooseSound catches many bad files. Files whose header passes but which the player still fails on can only be noticed by the player itself. So the preview has to report that failure, and a Qt signal, cannotDecode(path), fits a QObject that the dialog owns and connects in Preview(). The preview keeps m_Path so the signal can name the file being previewed. The status handling in the source probably watches the effect's status for an error. It still needs a look to check that it emits for the current path only, not for a stale one.

A missing audio device should stay silent. That is a different failure and must not be reported as undecodable. On the dialog side, m_ToldUndecodable stops a second warning when the header check already complained about the same file. A test should pin down that an undecodable file emits cannotDecode once, with its path. It should also check that a file the header check has already reported brings no second message.